The patchctl testserver command tests only run on Linux. They start the built program through the shell with std::system, quote arguments for a POSIX shell, and decode the exit status with sys/wait.h macros, so the file does not even build on Windows. We want the same tests to build and pass on Windows too. They should also cover something that matters there: text patchctl prints, such as a generated key, must come out with plain line feeds and no carriage returns, so a key copied from the output reads back. Linux behaviour must stay covered.

Today Run builds a shell command line. It puts the patchctl path in single quotes, appends the caller's argument string (which the callers already quote for the shell), redirects stdout to the output file and stderr to err.txt, and runs it with std::system. It then reads the exit code with WIFEXITED and WEXITSTATUS. That depends on sys/wait.h and on POSIX shell quoting, and neither exists on Windows, where std::system goes through cmd.exe. Other test files that start patchctl have the same pattern, so a shared child-process helper in the test support library makes sense. It would start a program with an argument vector and redirect output to files. It would also split a word string on spaces, with single quotes grouping words, so existing callers keep their argument strings. I plan to use testsupport::RunProgram and testsupport::SplitWords from support/child_process.h. The output name becomes a path through platform::PathFromUtf8, because it may not be ASCII.

Handing an argument vector straight to the program is better than keeping a shell string and quoting it per platform. Quoting rules differ between sh and cmd, and Chinese arguments like 电信一区 would go through the console code page on Windows. With no shell in between, the bytes the test wants are the bytes patchctl receives, and stdout goes straight to the file with no shell redirection. The Run comment has to change too: arguments are no longer quoted for the shell, and single quotes now just group words.

Windows also raises the question this test should settle. A console program in text mode writes "\r\n" for every "\n". If patchctl did that, keygen's base64 key would carry a stray carriage return. So I add a test that runs keygen and checks the output is exactly 45 bytes (the 44 base64 characters of 32 bytes plus a line feed), ends in '\n', and contains no '\r'. It then creates a test server file, adds a region and server with Chinese names, and checks that show prints line feeds but no carriage returns. This test also runs on Linux, where it should already pass.

The existing test that writes to /dev/full cannot run on Windows, because there is no always-full device. I wrap it in #ifdef _WIN32 with LINUX_ONLY_TEST_F and a reason string, so it is reported as skipped there rather than silently missing. On Linux it stays unchanged. With that, the sys/wait.h include can go.